Building the item ID for every entry of a folder listing costs more than it needs to. Each volume or file-system item is built by first copying its kind and flag bytes and the name into a temporary growable buffer, and then copying all of that again into a second heap buffer with the size prefix in front. That is two heap allocations and two copies of the name for every file. Large folders are listed often, so these items should be made with less allocation. The bytes produced and the size limit must stay exactly as they are today.

Today `MakeVolumeItem` and `MakeFileSystemItem` each put their leading bytes (the kind, then the flags, and for files the entry type) into a `std::vector` payload. They `Append` the name to it and pass it to `BuildItem`. `BuildItem` then allocates another vector of `kCountSize + payload.size()` bytes, writes the two-byte little-endian size, memcpys the payload after it and calls `IDListFromBytes`. That is two allocations and a double copy of the name for each listed entry. A listing makes one such item per entry, so the cost grows with the folder size.

My plan is a `BuildItem` overload that takes the few leading bytes as an `std::initializer_list<std::uint8_t>` and the name as a `std::string_view`, and writes both straight into the final buffer. A small fixed stack array of 512 bytes covers ordinary file names. Only items longer than that, such as trash entries with their longer paths, fall back to a heap vector. I considered a thread-local scratch buffer or reserving the payload vector once. The stack array is simpler, it has no shared state, and it avoids the allocation in the common case entirely. `IDListFromBytes` still copies the bytes into its own storage, probably, since it gets a pointer and a length. So the scratch buffer only needs to live through that call.

Some edge cases matter. The `kMaxItemSize` check has to count the head, the tail and the count prefix together, just as before, and return nullptr when the sum passes 0xFFFF. The name may be empty, so I skip the memcpy when `tail` is empty rather than pass a possibly null pointer. Sizes above 512 must take the heap branch, and the pointer has to be switched before anything is written. The old vector-based `BuildItem` is still used by other makers, the trash item among them. I keep it as a thin wrapper that forwards with an empty head and the payload viewed as a string_view. That way those makers produce the same bytes without being rewritten. `Append` stays for them as well.

A test should check that items from both makers are byte-identical to the old layout. That means the size prefix, then the kind, the flags or network marker and the entry type, then the name. It should do this for an empty name, a name just under and just over the stack threshold, and a name that pushes the total past 0xFFFF, which must yield null. The enumeration and order-key tests, which list real folders and the desktop, probably already exercise these paths through the listing. They still need a look to confirm that they cover volumes and files.